The WebAssembly build of the page filters every channel group through the portable scalar loops. The x86 builds get SSE2, AVX or AVX-512 lanes, but a browser with SIMD support gets none. I'd like the multichannel formant filter lanes to use WebAssembly's 128-bit SIMD when the module is built with it. The output must stay bit-identical to the plain build, so the golden renders and existing web tests still hold, and the page should run faster.

Right now laneAvailable knows only sse2, avx and avx512, all behind x86 build guards and, for the wider two, a processor check. On WebAssembly every one of them reports false, so fastestLanePath falls through to portable. mixBlock and mixBlockRamped then take their default branch, which runs each lane through the mono bank's portable loop. I'm adding a simd128 path alongside the others, inside `#if defined(__wasm_simd128__)`. Its availability is simply true. That is because it exists only in a build made with -msimd128, and an engine without SIMD rejects the whole module, so there is nothing to query at run time. In fastestLanePath it comes after sse2 and before portable. The two can't both be present in one build, so the order only matters for keeping portable as the last fallback. It covers any channel count, since there is no wider wasm register to prefer.

The dispatch in both mixBlock and mixBlockRamped forwards to new laneKernels entry points with the same arguments as the AVX-512 ones. Those kernels live in their own translation unit instantiating the shared loop template, and their declarations go in the kernels header. The mono bank also gets a simd128 mixBlock so a single lane is covered too. The enum gains simd128, and the header comments need updating. Tests should pin the simd128 path's bits to the portable path's, for both plain and ramped mixing, including when out aliases in. The golden renders in tests/web should still match.